When a host floods the program, its keep-alive answer can sit queued behind messages not yet handled. The connection manager then wrongly reports the host as silent and reconnects it. A host whose messages are still waiting should count as alive, and the connection-manager tests need to reproduce that.

The control interface is gaining a virtual `HasWaitingMessages(long) const` that returns false by default. `RunKeepAlivePass` will consult it before treating a host as silent. The fake control in this test file records `disconnected`, `sent` and `replyFields`, and it serves fields from `m_current` during `receive`. It has no way to claim that messages are still waiting, so it would always fall back to the default of false. The new skip branch in the keep-alive pass could then never be exercised.

I am adding a public `bool waiting` that is false by default, plus an override returning it. The override has to be const to match the base. One flag for every connection is enough, because the tests only need to switch the condition on or off for a host. A per-connection map would add bookkeeping that no test asks for. With `waiting` set and the keep-alive wait past `kKeepAliveTimeout`, a test should see that the host is not reconnected. Nothing new should be added to `disconnected` and no reconnect should happen. With the flag cleared, the same pass should reconnect as it does now. I still need to check how the existing tests advance the tick clock past the timeout.